Converting a whole project from one coordinate system to another runs on a single core, so large projects (hundreds of thousands to millions of points) make the user wait much longer than the machine requires. The conversion should use all available cores for big projects, and callers should be able to name a thread count instead. Small projects must not get slower. Results must be bit-for-bit identical whatever the thread count, including the returned target meridian when it is chosen automatically and the rule that points without a height keep no height.

Today `CFlaeche::TransformAll` builds one `CTrans` for the source and one for the target and walks `points` in order. Each point goes to WGS84 unless the source is geographic, then out to the target unless that is geographic. After every `FromWgs84` it copies `to.meridian` back into `m`, and it writes the height back only when `HasHeight()` holds. The loop is plain serial arithmetic per point, so on a large project the time grows with the point count and one core does all of it.

What blocks splitting the range is the meridian. When the target meridian is automatic, `m` starts as `kAutoMeridian` and is fixed by the first point that can fix it. The points before that one see an unfixed `m`, so their order matters. Once `m` is fixed, each point's result should depend on that point alone. I will run points one at a time while `dstKind` is not geographic and `m` is still `kAutoMeridian`. After that, the remaining points can go in independent chunks.

I will pull the loop body into a helper that takes a pointer range, the two transformations and `m` by reference. Both the serial prefix and every chunk then use exactly the same code, which is what keeps the bits equal. A `CTrans` is written during use, at least its `meridian`, so threads must not share one. Each worker copies `from` and `to` after the prefix, so the copies already carry the fixed meridian, and it uses its own `mc`. The calling thread does the first chunk with the originals and returns `m`. I should still check that `CTrans` keeps no other state between calls that could make a copy behave differently from a transformation that has just worked through the chunk before it. If it does, identical bits are not guaranteed.

For the thread count, a positive `threads` is used as given, capped at the number of remaining points but never below one. Zero means automatic: one thread per `kPointsPerThread` (32768) points, clamped between one and `hardware_concurrency()`. That call may report zero, hence the max with 1. Below that size a thread costs more than it saves, so small projects stay on the calling thread with no spawning at all. Chunks are the ceiling of rest divided by count, and both bounds are clamped to `rest`, so trailing chunks can be empty ranges, which the helper handles. An empty project, or one that runs out during the prefix, leaves `rest` at zero and takes the serial path.

The declaration in the header gets `int threads = 0`, so existing callers keep compiling and get the automatic behaviour. Its comment should state that every count gives the same bits. The file needs `<thread>` and `<vector>`. `measured_.valid` is still cleared up front as before.

A test should convert the same large point set with `threads` at 1, 2, an odd count such as 7, and 0, and compare coordinates and heights bitwise. It should cover an automatic target meridian, checking that the returned meridian matches the serial result, and a geographic source and target. It should include points with no height to confirm that they stay unknown. It should also cover the edge sizes: an empty project, a single point, and a thread count larger than the number of points.